Several source files each carry their own private copy of the same hex-digit decoding helper. The copies use different names, and one routes through AsciiLower. All of them decode the same way. The duplication invites drift and makes the code harder to maintain. The demo store catalog's URL decoding should use one shared definition of hex-digit decoding, and so should the other decoders, with no change in decoding behaviour.

In this file, UrlDecode relies on a local HexValue that maps 0–9, a–f and A–F to their values and returns -1 for anything else. A percent escape is decoded only when i + 2 < text.size() and both following characters are hex digits. Otherwise the '%' is copied as it stands, and '+' becomes a space. The same helper is repeated nearly verbatim in the registry parser, in the URL-escape decoder, and in the HTTP code as DecodeHexDigit. I plan to drop the local copy and call HexDigitValue from platform/CharCodes.h, and the other files switch to it at the same time. I won't keep a thin local wrapper around it, since that would just recreate the duplication under a new name.

The condition and arithmetic should stay exactly as they are, including the strict i + 2 < text.size() bound. That bound still lets a '%' escape be decoded when its second hex digit is the last character of the input. This step is only meant to change the lookup, not that behaviour. I still need to check that HexDigitValue returns the same values, and -1 for non-hex input, for both letter cases. A test should pin "%41" and "%6a" decoding, "+" becoming a space, and "%zz" and a trailing "%4" staying literal.